The walk check in our test support only reads back the first two records of each track, and it never checks how long the reader's walk is. The reader is moving away from keeping each walk's records in a plain list, so the check needs to ask the walk for its length and its records instead. It should also confirm that both the searchable count and the full walked length agree with the reference reader, and it should probe records near the end of the search and the end of the walk. Those boundaries are where a faster walk is most likely to go wrong.

Today the per-track check takes the reader's walk, returns if it is null or `records` is empty, and requires `searchable` to lie within `records.size()`. It then probes at most `kRecordsReadPerTrack` records from the front, each as a lone sector and as a probe run. Finally it runs once over the track's own first-to-last sector range. Nothing compares the walk's length against an independent source. The records near where a search stops and where the listing walk stops are never read back. Those spots depend on the record-count logic the reader is being reworked around.

The walk is becoming a `length` plus a way to fetch records with `reader.records(walk, n)`, so the check has to go through that interface. First I ask the reference reader for the track's lengths. I require that a present walk matches both `searchable` and `walked` exactly, and that `records` returns exactly `length` entries. After that I probe two records at each of three places: the start, `searchable - 1`, and `length - 1`. Choosing places, rather than widening the front window, keeps the work per track small and still covers both boundaries. The constant becomes a signed `kRecordsReadPerPlace` so it mixes with the `int32_t` lengths without casts.

There are a few edge cases. When `searchable` is 0, the place is -1, so the start is clamped with `std::max` and only index 0 qualifies. When `searchable` equals `length`, or a track has only a record or two, the places overlap and some indices repeat. Repeating a read just compares the same sector twice, which is harmless. The loop is bounded by `length`, so the tail place never runs past the end. The early return now tests `length == 0`, so `front()` and `back()` on the fetched vector stay valid for the own-range run. `<algorithm>` is needed for `std::max`.

Elsewhere, the reference reader needs a routine that walks records the way a listing does. It should continue past the search until a count equals the records walked, or 256 have been walked. Other users of `walk->records`, such as the diagnosis listing and the track-walk tests, probably need moving to `length` and `records()`; I still need to check them all. Tests should pin down the searchable and walked lengths on tracks where the listing goes on past the search, and on tracks that share a start.